When I edit a code or description directly in the SQL catalogue grid and type stray spaces around the value, the catalogue stores the trimmed text but the grid cell keeps showing exactly what I typed. The grid and the database then disagree until the grid is reloaded, and the cell may even look like it holds a different code. After an accepted edit, the grid should show the value that was actually saved. While in this area, the two identical "load the stored entry into the fields" routines should become one, and the file's long lines should follow the project's formatting.

Today `FrmTS0002::DBGrid1_CellEdited` trims the typed text. It rejects edits to columns beyond 1 and edits that are empty after trimming. For a code change it checks that no other entry already uses the new code, then writes `CODICE` or `DESCRIZIONE` through `Modulo::RS`, and if the row is the current one it puts the trimmed value into `txtCOD_SQL` or `txtDESCR_SQL`. All it tells the grid is a bool. The grid therefore only learns "accepted" or "rejected" and keeps the raw text the user typed. That is the cause of the mismatch: the form knows the stored value, but it has no way to pass it back.

The fix is to have the handler return the value to display: `std::optional<QString>`, with `std::nullopt` for every rejection path and the trimmed `value` on success. I prefer this to having the form reach into the grid and overwrite the cell itself. The grid already owns the edit flow, and a returned value keeps that flow in one place. It also lets any future handler normalise text, for example by upper-casing it, without any knowledge of the grid's model. The header declaration changes to match and needs `<optional>`. The grid's `setCellEditHandler` callback type and the code that applies the result also change: on `nullopt` the cell keeps its old text, otherwise it shows the returned string. The grid's own test should be updated so that a handler rejecting "rifiuta" leaves "riga 2" untouched, while a handler returning a transformed string makes that transformed string appear in `cellText` and in the automation state, not the typed text.

The edge cases stay as they are. A value that is blank after trimming still beeps and is rejected. A duplicate code still beeps. A failed `openLookup` returns nothing without a beep. If the original code is no longer in the catalogue, the handler closes the lookup and beeps. A write error goes through `reportWrite` and is rejected, so the grid never shows a value that did not reach the database. Editing a code to the same value skips the duplicate check, as before.

Separately, `RIPOSIZIONA_MSRDC1` and `cmdAGGIORNA_Click` carry the same block: open a lookup on a code, read the entry with `data::readCatalogueEntry`, fill the five fields or call `CAMPI_INITIALIZE`, then close the lookup. I'm moving that into one private member that takes the code. It returns early when the lookup fails, which leaves the fields as they were, exactly as the nested `if` did. I'll put a comment on the declaration saying so, because that third outcome is easy to miss. Callers behave identically. In `RIPOSIZIONA_MSRDC1` it still runs only when the code is non-empty and `FLAG_NEW` is "S", and `selectOptionForType` and `SETTA_ELENCHI` still follow.

The rest is reflowing. One-line function bodies such as `trimmed`, `Option1_Click`, `Option2_Click`, `selectAllOnFocus` and `cmdESCI_Click` get expanded. Overlong `CommandButton` constructions get wrapped, and the tab-order list gets re-aligned. The order of `tabOrder` must not change, since `setTabOrder` chains consecutive entries. The `collect` call gets rewrapped too. None of this should alter behaviour, so I'll compare the tab order and the column-to-field mapping carefully after reformatting.

For tests, the form-level check should edit a code cell with surrounding spaces and confirm three things: the grid cell shows the trimmed code, the catalogue row holds it, and the edit field for the current row matches. A rejected edit should leave the cell's previous text in place.